In VBR mode the encoder runs a step search over global_gain for each trial of a granule. Each search quantises and Huffman-counts the spectrum from scratch at every gain it tries, even though earlier trials on the same magnitudes have already counted many of those gains. That repeated work is wasted time. Counts made at a gain should be reused within one search of a granule. The result has to be exactly what counting afresh would give: the same bits, the same granule fields and the same quantised lines.

Right now quant_step_search and quant_rate_loop call huff_quantize_and_count at every gain they visit. That call quantises mag34 into ix and writes the Huffman fields of gi. Across the trials of one VBR search the magnitudes stay the same, so the count at a given gain never changes. I want a memo with one entry per global_gain, 256 entries, matching kMaxGlobalGain + 1. Each entry is stamped with a generation number, so huff_count_memo_begin can forget every entry by bumping a counter instead of clearing the whole array. An entry keeps the bits and the granule as the count left it. On a hit I copy the count fields into gi through huff_copy_count_fields, which copies by block type, so a later trial's other fields stay as they are.

There are two edge cases. First, huff_quantize_and_count leaves ix and gi untouched when a value cannot be coded. To mirror that on a hit, I copy fields only when huff_values_codable holds at that gain, and the header has to state this contract. Second, on a hit ix is not written. So the counter tracks two gains: the one ix was last quantised at, and the last one whose count should have written it. If these differ at the end, finish requantises with huff_quantize at the last written gain, so ix ends as a real count would have left it. A null memo pointer keeps the old behaviour.

The callers of quant_step_search and quant_rate_loop need the extra argument. The VBR driver probably owns the memo and calls begin whenever the magnitudes change; that still needs a look. A test should run each loop with and without the memo and demand an identical granule_info in every field, an identical ix and identical bits. It should also cover gains where values are uncodable.